Writing a large first chunk into a freshly reset compressed stream makes the caller wait while every block is compressed. That write should be packed in the background, the way switching a plain stream to compressed already is. A trailing partial block should stay open for further appends. If the pack fails, the content must be kept whole.

Today `Pack(background)` packs every changed block, and the background path only serves a stream switched from plain. I want the first write into a compressed stream to use that path too, probably from `Write`. Its last block is usually partial, and `OpenBlock` shows that such a block lives in the uncompressed open buffer. So `Pack` takes the index of a block to leave out, copies that block's bytes before `plain_` is dropped, and afterwards puts them into `c.open` with the tail zeroed, `openIndex` set and `dirty` marked. I put that last step in a helper because two places need it: the synchronous end of `Pack`, and `Settle` once the background work is done. A background pack therefore has to carry the block index and its bytes in `Packing`. `kNoBlock` moves into the class so the header's default argument can use it.

Copying a very large write for the helpers costs more than it saves, so above 64 MiB the caller packs it itself. Tests should cover a background pack of a first write failing on either thread: the stream stays compressed in name and its content stays plain and whole. The synchronous-failure route also needs a write that is not the first, probably a seek and rewrite after a small write.